vcf2markers needs a test input it cannot get today: BCF files whose GT values are arbitrary raw codes of htslib's encoding. That includes negative codes outside htslib's two markers, the "no value" marker, and GT stored as text rather than integers. Ordinary VCF-to-BCF conversion never produces these. Without such files there is no way to check that the converter reports them as clean errors naming the position and the individual, instead of misreading them or ending the process.

The test helpers can write VCF text, bgzip it, or rewrite a VCF as BCF through htslib. Every one of those paths goes through htslib's parser, so the GT codes always come out valid. To reach the converter's refusals, such as a code like 0x80000010, 0xFFFFFFFE, the 0x80000000 marker, or GT stored with string type, I have to build records directly. My plan is a writeRawGenotypes helper. It opens an uncompressed BCF ("wbu"), builds a header with contig 20 and a GT FORMAT line, and adds the given individuals. For each entry of codes it writes one A/G record at positions 100, 200, and so on, passing the codes unchanged to bcf_update_genotypes, two per individual. With asText it instead stores "0/1" for every individual through bcf_update_format_string. That is how htslib would meet GT values that are not whole numbers.

I collect failures in a single ok flag and keep going, so that record and header are always destroyed and the file always closed before I throw. I also throw when hts_close fails. The header declaration gets a default asText = false and needs <cstdint>. The tests then pin the exact messages for each bad code and for text GT. They also check that no markers file is written, and that valid raw codes still convert to the expected allele strings.